When a row's indexed value is overwritten, the query map does a full remove then insert. For the range tree, that clears the id out of every subtree bitmap along the old path and adds it back along the new path. A value that changes only a little shares those upper levels, so most of that bitmap work on each write is wasted. Writes should cost less while giving the same result.

Today an update in QueryMap goes through remove_id(old), then check_prune(old), then insert(now). remove_id calls tree_.remove, which takes the id out of each internal bitmap on the path. The insert then adds it back at the levels the two keys share. The tree is gaining a move(from, to, id) that leaves those shared bitmaps alone. I want a replace(old, now, id) on QueryMap that uses it.

When either value cannot become a RangeValue, replace should simply run the existing three-step path. Otherwise it has to do the same hash-map bookkeeping remove_id does, but without touching the tree. That means prefetching the column, finding values_ by old.hash() and throwing "no entry found for key" if it is missing, and removing the id from ids. It also means calling column_->on_remove, running check_prune(old), and calling insert_value(now). Only after that does it call tree_.move. Callers that update values still need to be switched over to replace. A test should confirm the result matches remove plus insert, including when the value kind changes.